An event whose EXDATE carries no real date (for example "63668636T100000", found by fuzzing) makes the exception-matching arithmetic overflow. A malformed exception should be ignored, so that every occurrence of the recurring event still shows. Fuzzed or broken calendar files should not trigger undefined behaviour.

InstantKey turns an icaltimetype into seconds for comparing occurrences with EXDATEs and RECURRENCE-IDs. It takes the DateOf result, subtracts the 1970 Julian day from toJulianDay() and multiplies by 86400, with no check that the date is valid. A date like 63668636 probably yields an invalid QDate, and the Julian-day arithmetic then overflows qint64. My fix is to return std::numeric_limits<qint64>::min() when the date is not valid, which needs <limits>. That value is far outside the range any real occurrence maps to, so the exception matches nothing. I keep this in InstantKey rather than filtering EXDATEs at each call site, so RECURRENCE-ID gets the same treatment. I also need to update the header comment so it states the smallest-number result for a time with no real date.

For the regression test I use a weekly event starting 2026-03-02 10:00 with COUNT=2 and that bad EXDATE. The test pins down that March still lists both the 2nd and the 9th.